Two directory-reading bugs show up on real MasterDOS and SAMDOS discs. First, SAM Basic files get the wrong length. On those discs the header-copy bytes hold MasterDOS's disc name ('*' and blanks), not a ZX-style length, and the reader lets them leak into the length. The catalogue, export and integrity scan should instead use the SAM length fields alone. Second, MasterDOS can give a disc extra directory tracks, with the count stored in the first entry. Files in those extra tracks are invisible today: they are not listed, cannot be exported and are not scanned.

For a SAM Basic entry the catalogue length today mixes in the ZX-style length from the header-copy area. The existing test shows this: it expects `2 * 16384 + 0x0123` for a file whose SAM length field is 0, and the 0x0123 can only come from the ZX field. On real MasterDOS and SAMDOS discs, bytes 210 to 220 are a '*' followed by blanks. So the header copy's length reads as 8224, and every SAM Basic file comes out with a meaningless size. The fix is to take SAM lengths purely from the SAM page count and last-page length. That test's expectation then becomes `2 * 16384`, with a note saying it is the SAM field and not the ZX one.

The second problem is the directory's size. The reader assumes `DIRECTORY_TRACKS` (4) and `DIRECTORY_SLOTS` (80) everywhere. MasterDOS stores a count of extra directory tracks, from 0 to 35, in the last byte of the first entry. That allows up to 39 tracks and 780 entries. I plan to add an offset constant for byte 255, plus limits derived from 20 slots per track. A small decode function will return the track count from slot 0's bytes. `read_directory` then walks that many sectors, and `slot_address` accepts any slot up to the new maximum rather than stopping at 80.

Byte 255 cannot be trusted on every disc. A +D or DISCiPLE disc keeps its ZX file's own bytes there, so reading it blindly would invent tracks. I will honour the count only where MasterDOS could have written it. That means a first entry that is free, holds a SAM file, or is a MasterDOS subdirectory: status codes 0 or 16 to 21. A count above 35 is not clamped. The directory falls back to four tracks, and the rejected value is kept so the scan can report it rather than silently guessing. Clamping to 35 would read 700 entries of probably random data as files, which is worse than admitting the claim is wrong.

Other parts follow from this. The scan must walk every directory track, and it must treat the extra tracks as directory, not data. A chain running into track 4 on a five-track disc is therefore a bad track. The scan also gets a message for an oversized claim. Export by slot needs to reach slots beyond 79. The test `ImageBuilder` needs a way to set the number of directory tracks, and its first data track must move with that setting. It must also keep slot 0's byte 255 when an entry is rewritten, otherwise writing entry 0 after the count would wipe it.

The tests for this file pin down both fixes. For lengths, I take two SAM Basic files of 676 and 6930 bytes, blank their header copies the way MasterDOS does, and check the listed lengths. I also check that export gives the program bytes back unchanged and that the scan finds no problems.

For the directory size, a table of cases places used entries at slots 79, 80, 99, 100 and 779, then varies the first entry. One extra track should list 0, 79, 80 and 99. A free first entry with 35 extras should reach 779. A MasterDOS subdirectory first behaves like a SAM file. A claim of 36 falls back to 0 and 79, as do a ZX file (type 4) first and an unknown type (40) first.